When a list upload is refused, the error the user sees today is just "Failed to upload changes. " with nothing after it. It gives no status and no reason. Other sync runs already say what the server answered. Uploads should do the same: name the status and its reason phrase, for example "Unexpected response 403 Forbidden". When the server sends its own reason, such as a quota message, that text should be shown. When the server sends no usable reason, the bare status code should be shown. Without any of this, a user or supporter cannot tell a permissions refusal from a server fault or a full quota.

The decision table in this test pins the error text of every failed run. Today the rows for a refused PUT (403 with write permission, 500, and an unexpected 201) all expect exactly "Failed to upload changes. ". That text has a trailing space and no detail, so the synchronizer must be appending an empty description after the prefix. The comment I am adding says the other runs already report what the server answered. The upload path should join them and append "Unexpected response" followed by the code and the reason phrase.

The expected texts are "Unexpected response 403 Forbidden", "500 Internal Server Error" and "201 Created". These are the standard phrases, so when the fake server sends the usual reason the message shows it. The interesting part is the server's own reason phrase. To test it, the fake server's respondOnce has to accept a reason, which means a change to the test server as well. In the table I add a faultReason column whose comment says "empty: the status's usual one". The row lambda takes a trailing reason parameter defaulting to empty, so all existing rows keep the standard phrase without being touched. decisionTable fetches the column and passes it on to respondOnce.

I want two new edge cases. The first is a 507 that carries "Quota of lists reached", which should come out verbatim after the code. That proves the message uses the reason actually received rather than a table built from the code. The second is a 500 whose reason is a single space. The expected text is "Unexpected response 500" with nothing trailing, so the code must trim the reason and drop the separator when nothing is left. The fake server probably needs the space because an empty value already means "use the usual phrase", so a space is the way to force a blank reason onto the wire. The synchronizer itself must also not leave a dangling space after the code.

I am not building the text per status in each synchronizer. The note synchronizer's table changes the same way: its PUT 403 and 500 rows get the new texts and it gains a 507 row with "Notepad full". Both runs therefore produce the same format, which suggests one shared helper that formats an unexpected reply. I still need to look at how the existing runs build their "Unexpected response" text and reuse that rather than write a second one. The screenshot test that feeds singleListSyncFailed a hard-coded message also has to be updated to the new form, "Failed to upload changes. Unexpected response 500 Internal Server Error", so the tab tooltip it captures looks realistic.

Some things should stay as they are. The 403 on a read-only share falls back to a GET and ends in ReceivedExisting with no error, and its row is unchanged. The PUT-then-GET 404 row still ends in Gone. Only the paths that end in Failed after a PUT get the detail. The faultPath default in the lambda still picks the lists path for POST and the item path otherwise. Because reason follows faultPath, the two new rows pass QString() for faultPath before giving the reason.

The test should pin down the exact strings: the standard phrase when no reason is supplied, the server's phrase when one is, and no trailing space when the reason is blank. The request and progress lists should stay the same as for the other failing PUT rows, and the list should be left "same" afterwards. That confirms the richer message changes only the text and not the outcome.